When a document with a very large number of signatures is being opened and the user closes it or stops the load, the viewer keeps checking every signature on the current page before it notices. Stopping can then take a long time. The seal checking should respect a stop request between signatures, so a cancelled load ends promptly instead of finishing a long verification run first.

Today RdSealCollector::fillPage walks every entry listed for the page and calls buildRecords on each one it has not built yet. Only after that does it hand the sorted pending records to the delegate. The loader in loadPages checks stopRequested once per page, before that page's turn. So a page whose entries are slow to check holds the whole stop hostage. I'll give the collector an optional stop callback in the constructor, defaulting to empty so other callers don't change. fillPage asks it before building each not-yet-built entry and returns false right away if it says stop, with the page's records left undelivered. The loader passes a lambda over stopRequested. I check before marking an entry built, so an aborted entry is never recorded as done.

The page loop has to honour the false return and drop the half-built page instead of emitting it. That code is being reworked with unique_ptr ownership, so the unreleased PageInfo and delegate get cleaned up, and it still needs a look. A test should cover three things: a stop callback that returns true stops fillPage with false and no addSealData calls; an empty callback behaves as before; and entries already built on an earlier page never trigger the check.